When a message is read and only the sender's leaf in a remembered tree is needed, the whole public tree record is decoded. For large groups this is wasted work on every read. A read should decode only the bytes of the one leaf it needs. Listing all members should still work from the full record.

Today KnownTree::leaf_in takes the whole decoded record. It accepts it only when the record's size equals the remembered record_size_, then slices out the signature key, identity and credential. So MessageGroupData::leaf has to call record->public_bytes() and decode everything just to reach one sender. I want leaf_in to also accept a partial buffer: the bytes plus the offset `from` where they begin in the record. It becomes static and checks each field on its own. An empty field gives an empty view. Otherwise `at` must be at least `from`, and at - from plus size must fit in bytes, checked without overflow; if any field fails, the result is nothing. That check replaces the size match, so record_size_ can go.

A static span_of gives the offset and size covering a place's fields. It runs from the lower of signature_key_at and credential_at to the higher of their ends, widened to size_t. It probably assumes identity lies inside that range; if it does not, leaf_in simply returns nothing. In leaf(), I then fetch just that range through record->public_range and cache it in a mutable read_leaves map keyed by leaf index. list_member_views keeps the full record and passes offset 0. I include <utility> for the pair. Tests should check that a sender's leaf read from its span matches the one read from the full record, that fields outside the bytes give nothing, and that a zero-size field still works.